The batch conversion window says too little. While a batch runs there is no estimate of how long the whole batch still needs. When a job ends, the time, length and size labels go blank instead of showing the finished job's figures. A row whose conversion failed, or that could not be started because its source was gone, looks the same as one that never ran, and the reason is lost. "Shut down at end" blocks the window while the system waits for a password. Its errors, and those of "open folder", are raw text.

Today the batch run forwards progress through `OnProgress` and builds the labels with `MakeProgressTexts`, but nothing estimates the batch's remaining time. When a job finishes, `OnTerminate` sends the view a fresh `TProgressTexts` carrying only the row and 100 percent, so the time, length and size labels are wiped at the very moment they matter. The preparation step's skip path only appends a failed `TJobResult`. The engine's exception path only fills in the result. Neither touches the list row, so the user can't tell a failed or skipped row from an untouched one. `RunEndActions` calls `platform::OpenWithDesktop` and `platform::PowerOff` directly on the main thread. A power-off that waits for the user's password therefore freezes everything, and the errors go into the list unformatted.

For the remaining time I want a separate small estimator that can be tested on its own, not arithmetic spread through the handlers. `Prepare` already knows each job's extent: the trim length if there is one, otherwise the probed duration minus the trim start (floored at zero), otherwise -1 for unknown. I'll collect those per task. The estimator gets them in `Run`, then progress per task, and a job counts as done when it terminates, whether it finished, failed or stopped. Elapsed time must leave out pauses, so `Pause` and `Resume` add to and restart an accumulated active duration. Both are guarded by `m_paused`, so a double pause or a resume without a pause doesn't skew it. `ActiveSeconds` adds the running stretch only while the run is running and not paused. The estimate is shown in an "h:mm:ss" text, empty while it cannot be told yet.

For the finished job's labels, I'll keep the texts of the latest progress event and reuse them at the end, setting Time to Length. A job too short to report any progress leaves stale texts from another row. In that case I'll build the labels from the job's known length and the output file's size taken with `stat`, falling back to 0 if the stat fails.

Row marks go through `SetRowStatus`, Skipped with the reason from preparation and Failed with the engine's message or a generic one. A row that becomes a job again needs its old mark cleared from the progress cell. `Prepare` must also reset the job lengths, the end-action errors and the last texts, so a second run starts clean.

The power-off moves to its own thread, reached through an end-actions interface so tests can substitute it. Only the main thread touches the thread object. An atomic flag marks completion, and a mutex guards the error string. A request left from an earlier run is joined before a new one starts. `WaitEndActions` waits through `engine::WaitServingMainThread` so hand-overs queued for the main thread still run in the meantime, then joins and moves any failure into the error list. The destructor must join as well. Because the destructor detaches handlers one at a time, the progress and preview handlers should also check the `alive` flag, as the terminate handler already does.

Tests should pin down the estimator: nothing done gives unknown, under a second of converting gives unknown, unknown lengths take the mean of the known ones, the engine's total replaces a job's weight, progress past the end is capped, and bad task indices are ignored. They should also cover the formatting, and a real run where a capped file size makes one job fail while writing and a removed source is skipped. The finished row should read "100%".